When the proxy's Render script fails, the same error is written to the log on every frame, so a single broken Render buries the rest of the log within seconds. Render should keep running every frame so that a later fix takes effect at once. Each distinct failure should be logged only once, whether it comes from a script error, a missing Render, or a failed resume. A new cause should still be reported when it first appears, and the Lua stack must stay balanced throughout.

Today lua_Proxy::OnRender has three places where it reports an error. It pushes the Render method and runs it under LimitedPCall, and a failure there is logged as "LUA: …". It then resumes Proxy_Coroutine, and a failed call is also logged as "LUA: …". When ResumeError returns text, the log gets "Proxy:Render() failed : …". None of these checks whether the same text was already reported, so the test's loop of broken frames logs the same line each frame. I won't stop calling Render after a failure, because the script may be redefined while running and the next frame has to pick that up.

I'll give the proxy a failure memory, m_RenderFailures, named "Proxy:Render()". Before each of the three error reports' PrintToLog, the error text is checked against it and only printed when new. I prefix the key with its stage ("create: ", "resume: ", "render: ") so identical text from different stages still counts as separate causes. lua_settop(L, top) stays at the end so the stack is restored on every path. I'm assuming the IsNew helper behaves as its name suggests and compares whole strings; I still need to check how it stores them and whether it resets.

The test should run three broken frames and expect one "render broke" line while Frames still reaches 6. It then switches to a second error ("broke again") and expects that logged once. It also removes Render for three frames and puts it back. The new test asserts no "LUA: " lines at all during this, so I need to confirm what a missing Render actually reports through these paths. The expected totals are 2 "failed" lines, Frames at 10, and lua_gettop at 0.